Every settings class (the main options, the display options and the remembered list settings) repeats the same steps to open the store, move into its group and write it back atomically. The copies already differ in small ways, and a new settings class would copy them again. I want one shared way to read and write a named group, with the same behaviour as today.

Today the store file offers `OpenStore`, which returns null when `StoreIsUsable` rejects the store and otherwise a `QSettings` for the organisation and application. Each caller then calls `beginGroup`. Each saver sets `setAtomicSyncRequired(true)`, gives up if `isWritable()` is false, writes its values, and calls `endGroup` and `sync`. That sequence appears three times, with slightly different comments and local names. I will replace `OpenStore` with a function that takes the group name and returns the store already inside that group. I will add a writer that takes the group and a callback, and keeps the atomic flag, the writable check, `endGroup` and `sync` in one place. A callback suits this better than a small RAII wrapper, because the early returns must skip the sync completely, and this keeps that rule in the shared code. `StoreIsUsable` only serves the opener, so it moves into the anonymous namespace. Any header declaration of it and of `OpenStore` probably has to change to match.

The callers become short. `TOptions::GetOptions` can fold its two fallbacks, a null store or an empty group, into one condition that still sets `DateOrder` from the locale. A test should check several things. Each group saves and loads back. A store that is not writable keeps its old contents. An unusable store gives defaults. An empty options group still gets the locale date order.